Pictures cannot be handed to the program at start. Running it with one or two picture files, or choosing it in the file manager, opens an empty window: the menu entry starts it with no file placeholder and names no picture types. The files given should be loaded into the front and back panels, just as if they had been picked in the front panel's open dialog, including automatic format recognition. They should not be loaded until the saved layout is back in place, or they could be overwritten or end up in the wrong panel. This matters because opening a picture from the file manager is the usual way to start.

The menu entry starts the program as plain "Exec=sleevix", so the file manager never passes it anything. Nothing I know of in the start-up path does anything with extra arguments either. To add this I need three things: a reading of the arguments into absolute picture paths, with a leading "open" treated as a request for the picture folder rather than as a file; a way for a second start to hand its files to the instance that is already running; and the main window loading whatever it is given. This test covers the last of these.

Timing is the main difficulty. The window restores its layout, including the CD checkbox read from the "CD" setting, when it is first activated. If the files were loaded in the constructor, that restore could switch the layout underneath them, or a picture could be placed for a layout that changes a moment later. So the files should wait until the first activation has finished. Before that, panel 1's status text must still be empty.

I also don't want a second loading path. The open dialog of the front panel already decides placement. With "AutoFormat" recognition switched on, the shape of the picture decides the panel, so a 40×40 square goes to the front and a 60×30 wide picture goes to the back, whatever their order. With recognition switched off, the first file goes to the front and the second to the back. Treating the command-line files as that dialog's choice means both rules apply without repeating them. When the restored layout is the CD layout, the files load directly in the order given, and the CD checkbox must keep its saved state. This probably matches how the dialog behaves in that layout, but I still need to check.

Edge cases. Only the first two files count, so a third is ignored. A text file in the first position leaves the invalid-picture message in panel 1, and the wide picture still reaches panel 2. A file that does not exist reports "Datei kann nicht gelesen werden:" followed by its full path, and panel 2 stays empty. Relative names must resolve against the working folder at start-up. Because a temporary folder can sit behind a symlink, the test should use the canonical path of that folder as its working directory. After loading, the back panel's trash button must be enabled exactly when panel 2 holds a picture, so the window state stays consistent with a picture that arrived without a click.

The test is data-driven. It covers recognition on and off, a saved CD layout, three files, a non-picture and a missing file. Each case creates its bitmaps and a notes.txt in a temporary folder and changes into that folder. It starts the test application with the names, writes the two settings, and restarts. It then checks that panel 1 is empty before activation, waits for panel 1's text, and compares panel 2's text, the CD checkbox and the trash button. At the end it restores the original working directory. Other work belongs with this: "%F" and a MimeType line in the desktop entry, and the second-start handover through the single-instance channel.